Several test files for the database tool each define the same way of running orvelan-db as a user would. Each has its own copy of a result struct and a Tool class that builds a private config and data folder in a temporary directory, launches the tool, waits for it, and gathers the exit code and both outputs. These copies are near-identical and have already begun to drift. The test files should share one definition, so that a change to how the tool is launched happens in one place.

In this test file, Tool makes a QTemporaryDir and starts from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, runs ORVELAN_DB_TOOL through QProcess with a 120000 ms wait, and returns a Run holding the exit code (or -1 if the process did not exit normally), stdout and stderr. It also has dataFolder, database and backups helpers. The other tool tests carry the same block with small differences. One sets QT_QPA_PLATFORM to offscreen. One makes an "old" folder. Some lack the path helpers. I'm moving the common part into a shared ToolProcess header with a ToolRun result. Each file keeps a thin Tool that calls ToolProcess with the tool path and adds only what is particular to it. This file keeps backupFiles, and the offscreen setting and old-folder creation stay in their own test constructors. I keep the Run alias so call sites don't change.

I'm not merging everything into one class that covers every test's needs, because the extras really differ from test to test. The shared base has to expose dir and env to subclasses, since the other tests still use dir.path() and env.insert. backupFiles depends on backups(), so those path helpers now have to come from the base. I need to check that the base keeps them. The other files add `using namespace orvelan`, so the shared type probably sits in that namespace, and this file probably already has access to it. The tests are what check this work. They should behave the same as before: same environment, same timeout, same exit code of -1 when the process does not exit normally.